The play-mode enum is nested inside ChordDisplayModel as ChordDisplayModel::Mode. Anything that needs to name a mode therefore has to reach through the display model. Code that is not about display should be able to use the mode type directly. The tests should use that standalone type too, so they compile against it.

Today the tests name modes as ChordDisplayModel::Mode::realTime. Several test files add a local alias, Mode = ChordDisplayModel::Mode, so they can write Mode::veltro. In the RT-mode message box tests, setMode on ModelFixture takes the nested enum. The model test also turns a mode into an int with a plain (int) cast when it calls refreshInMode. Once the enum moves out to a free-standing PlayMode type, every one of these references has to change. The nested name is probably going away, so keeping the aliases would just point at something that no longer exists. I'm rewriting every reference to PlayMode and dropping the aliases.

For the int conversion, I'm using a named helper, toModeNumber, rather than keeping the raw cast. That keeps the mapping from mode to number in one place. In this file, only the two setMode calls change, to PlayMode::realTime. I still need to check that ModelFixture::setMode and ChordDisplayModel::getMode now take and return PlayMode. The existing expectations should pass unchanged, which shows the rename changes no behaviour.